When a device command is refused, the error box appears while the progress line still shows the previous command's outcome. That outcome no longer applies to the moment. Changing the address box also leaves a stale outcome standing, although the outcome depends on that box as well. Both should be fixed.

In refuseDeviceCommand I call showError(reason) first and progress_->finish(outcomeLine(...)) only after it. If showError blocks until the user dismisses the box, the progress line keeps the last command's result the whole time, and that result no longer describes what is happening. I will call finish first and then showError. The line is then already correct when the box opens, and it stays the same after the box closes. The Refusal test should capture progress().text() from inside the prompter's box callback and check it against the expected line "while the box is up". It should also keep the existing checks on the box texts and the final line.

Separately, createOperationGuard clears the outcome when the text of cmbSeries, targetList or commList changes. It does not do this for modAddList, even though the outcome describes the boxes the command ran with. I will add modAddList to that loop. A matching "address_box" clearing case, which changes its current index, should confirm the outcome is cleared.